On Linux a colon is an ordinary file-name character, but media files whose names contain one cannot be opened or written today. Names such as "Interview: part 1.mp4", "Takes:2/Interview:part2.mp4", ":opening.mp4" or "Interview: café.mp4" are taken as URLs of a protocol that does not exist, so probing and writing them fails. Such names should work as plain files, both for reading and for creating outputs. Real URLs of protocols the libraries do not support should still fail with their usual error, and known protocols and network URLs should behave as they do now.

Today `ProtocolFor` hands a library name to one of our protocols in two cases. The first is when `FindProtocol` recognizes it. The second is when the name has 8-bit characters and `HasUrlScheme` is false. In every other case it returns nullptr, and `OpenInputFile` or `OpenOutputIO` pass the name straight to `avformat_open_input` or `avio_open2`. `HasUrlScheme` accepts any run of letters, digits, '+', '-' or '.' before the first colon, as long as that run is not empty. So "Interview: part 1.mp4" goes to the library, which reads "Interview" as a protocol name and fails. "Interview: café.mp4" has 8-bit characters, but its apparent scheme also sends it to the library. A leading colon is the opposite trap: `HasUrlScheme` rejects an empty scheme, yet the libraries still read ":opening.mp4" as a URL.

The fix is to make the scheme test match what the libraries themselves treat as a protocol name, including an empty one. Then I ask the library, through `avio_find_protocol_name`, whether it actually knows that protocol, and I skip names whose scheme is one of the never-wrapped network protocols. If the scheme is unknown, the name is a candidate file for the unicode protocol.

Treating every such name as a file would be simpler, but a genuine URL of a missing protocol would then fail as "no such file" instead of with the library's own error. So for inputs I count the name as a file only when it exists, checking its UTF-8 form with `FileSizeOf`. Outputs do not exist yet, so when writing the name is always a file. `ProtocolFor` therefore needs to know the direction. `OpenInputFile` passes false, and `OpenOutputIO` derives it from `AVIO_FLAG_WRITE` in its flags. Names without an unknown scheme keep today's rule: 8-bit characters and no URL scheme.

A few things outside this function have to change too. `avio_find_protocol_name` must be added to the library entry table. The never-wrapped check, currently private as `IsNeverWrappedProtocol`, has to become a public `IsNeverWrappedUrl`. `UnwrapFileName` must leave never-wrapped URLs alone instead of running them through the Latin-1 to UTF-8 conversion, because those URLs are carried in UTF-8. For the same reason `WrapFileName` should return them unchanged and otherwise use Latin-1 or the unicode prefix. I also need to be sure `FileSizeOf` returns a negative value for a missing file. Known protocols such as "file:" still reach the library untouched, because `avio_find_protocol_name` finds them.

A test should run from a working folder and cover four names: "Interview: part 1.mp4", "Takes:2/Interview:part2.mp4" (a colon in both the folder and the file name), ":opening.mp4", and "Interview: café.mp4". Each fixture should be written as a new output, which exercises the writing path. The probe should then open each one, report the same file name, a `FileSize` equal to the size on disk, and the video width and duration. The test should also confirm that the nested file really landed inside the "Takes:2" folder.